While a repository is watched for outside changes, the frame still runs a safety poll every 30 s. With the watch in place that poll mostly guards against events lost without a trace, since a kernel queue overflow is already reported and polled at once. Polling that often shows up in the idle figures for little gain. The safety poll should come once a minute instead. The status note should say so, and the watched-frame test should expect the new interval.

Today, when a watch is running, the app's repaint_after is 30 s after a poll. The frame polls either in the frame after the watch wakes the host or when that timer runs out. The timer exists only to catch events the watch misses. The kernel's overflow case is already handled by an immediate poll, so what remains is silent loss, and a minute is a fair bound for how long such a loss stays unseen. One status run a minute costs very little even on a large repository. The 1.5 s interval without a watch does not change.

The change itself is the safety interval constant, 30 to 60, plus the comments and the refresh note that name the interval, which should now say "polling every minute". The host loop's longest sleep is 60 s today. That would cap a 60 s request exactly at the edge, so I raise that ceiling to 300 s and let the application's timer decide. While in GitApp::open, I also route the re-watch through watch() so the reset-then-start order lives in one place.

In the WatchedFrame test, the first frame after set-up should report repaint_after of 60.0. The idle stretch becomes 55 s of frames with no poll. The safety-timer check runs to 59.5 s after the last poll and expects no poll yet. One more second must bring a poll later than polled + 60. This pins both sides of the boundary at the new value. The comment above the test should speak of the one-minute timer.